The CLI tests do more work than they need to. One check starts an extra grid run only to confirm that standard output stays empty without --rank, when the earlier grid test could confirm that itself. The convert test creates and removes a subdirectory for every case. Several assertions take many lines to say little. I want the CLI tests shorter and cheaper to run, while still checking what each test is named for. The wording of the refusal message and the unwritable-output case are to be dropped from this file.

Today the preview test decodes the map output, asserts it exists, checks width and height separately, and then decodes the mask. The grid contact-sheet test walks the presets and steps and checks that each centre crop sits to the right of the previous one. It checks the row only when y is known, through a nested if. The rank test runs the grid command a second time, on a single preset with one step and --verbose, just to show that standard output stays empty when --rank is not given.

That second run is the most wasteful part. The contact-sheet test already runs grid without --rank, so I can add --verbose to its arguments and check there that run.out is empty. The rank test then needs only its own run, and the extra "all.png" output name goes away. The check keeps its meaning: no --rank, even with --verbose, gives nothing on stdout. I put that point in a short comment next to the assertion so the reason for --verbose is clear.

The smaller assertions can be folded together without weakening them. For the map I use a single EXPECT_TRUE that covers existence, a width of 512 and a height of 400. The mask keeps its ASSERT_TRUE, because the pixel loop after it dereferences mask. Using EXPECT rather than ASSERT for the map is fine, since nothing after it uses map. In the grid loop, "y < 0 || at.second == y" says the same as the if block, and I give it the preset name and step in the failure message so a failure still points to the cell.

In the convert test each case currently writes into a fresh "t/" subdirectory, which is created before the run and removed with remove_all afterwards. As far as I can tell, this only isolates one case's output from the next. Writing directly to dir.file(c.name) is enough if a given name succeeds at most once across the table. Then a file left by an earlier success cannot make a later case pass or fail by accident. I need to check the case table for repeated names. Probably refused conversions exit with status 2 before anything is written, so a file left behind should not change their result. Odd names such as "a." have to resolve to a usable path directly under dir, just as they did under "t/".

This also drops two checks. One is the assertion that a refusal without --type names .png, .jpg and .tif in its message. The other is the whole test that converting into a missing folder fails with status 1, gives one error line containing the path, and leaves the temp directory empty. Both describe real behaviour. I should look at whether the hardening tests or another suite already cover the unwritable output. If nothing does, this behaviour loses its test, and that is a deliberate trade, not an accident. The comment that pointed unreadable inputs to the hardening tests goes with that test.

After the change, the contact-sheet test should still fail if grid without --rank prints anything, even with --verbose. The rank test should still require twelve distinct ranked cells and the gold badge on the best one. The convert test should still require status 2 and exactly one error line for every refused name. Running the suite once after the edit will show whether the flat output paths interfere with each other.